"Check all" followed by Recover on a perfectly healthy NTFS volume reports failures that did not happen. "Check all" ticks every row in the root, including folder rows such as $Extend. The advanced window cannot open NTFS folders, so it writes "<name> - 恢复失败" for each of them, and users think data was lost.

What is wanted:
- A healthy volume recovers with no failure lines.
- Every file comes back byte for byte.
- The log ends with "恢复完成。".
- The other main window keeps its current behaviour: folders are recreated with their contents, and a damaged ("已损坏") folder still opens and is still named as failed.

In the advanced window, RecoverExecute handles NTFS records by checking each one with IsNtfsFile. Any record that is not a file is logged as "r->Name + " - 恢复失败"" at kLogError, and then skipped. That made sense when only deliberately checked folders reached this point. Now "Check all" ticks $Extend and similar rows alongside the files. On a clean volume made with mkntfs and filled by libntfs-3g, the log therefore fills with failures even though every file was written correctly.

I will pass over non-file NTFS records with a plain continue and no log line. I considered recursing into the folder, but the code's own comment says NTFS folders cannot be opened there. I also considered logging at a softer level, but that would still put a line in the log for something that did not fail. A real exception from drive->RecoverFile must still name the record as failed, and the comment should say so. The existing advanced-window test asserted exactly one "folder - 恢复失败" line per folder row. I will change it to assert that no log line starts with a folder name, and that the run completes without failures.

The window under test in this file behaves differently: it recreates folders along with what they hold. I want its guarantee pinned on the same image, ntfs-1024.img. The test opens drive E:, right-clicks the first row, chooses Checkall1, and clicks the Recover tool button. A modal driver fills TfrmSelDir with a temporary target directory and confirms it. Then I check three things:
- The last log line is "恢复完成。".
- No line contains "恢复失败".
- For every manifest entry that is neither a folder nor deleted, the file exists under the target at the entry's path (minus its leading separator) and matches NtfsContent byte for byte.

Nested paths matter here, because folder recursion is exactly the part this window does and the advanced one does not.

The edge case worth separating is a folder that really is broken. The existing AFolderWithLostContentsIsNamedAsFailed test keeps naming "Big" as failed, and that must stay. I also want to pin that Big, although shown as "已损坏", still opens. Double-clicking its row should select its tree node and list 24 rows from the readable sectors. Clicking back to ScanRootNode should show Big at the same row index, so the right-click that follows still targets it. Together these two tests mark the line between a folder that failed and one that was simply passed over.